A button reports every completed click straight to its plane, and a detached simulated click works only by switching off a flag the button keeps for itself. Anything other than the plane has no way to hear a button's clicks. Button clicks should go through a general element callback, normally the plane, so that they can be routed elsewhere when needed.

Today UIButtonElement::reportClick looks up its plane with getUIPlane and calls UIPlane::onButtonClicked whenever myIsCallbackAttached is set and it has a plane. simulateClick clears that flag for a detached click and then restores it afterwards. The plane is the only possible listener, and the flag is redundant bookkeeping. The toolkit probably already has an element callback interface, UIElementCallback, that elements hold as myElementCallback, and onButtonClicked fits it. So UIPlane should derive from UIElementCallback as well as IPlane and AnimationOverCallback, and onButtonClicked becomes an override instead of a fresh virtual. The button then reports to myElementCallback when it is non-null. simulateClick saves the pointer, nulls it when bDetachCallback is set, and restores it afterwards. This lets me drop myIsCallbackAttached and its reset in onAllocated.

I still need to check that the plane is actually set as the callback of its buttons when they are created. If it is not, clicks would quietly go nowhere. A test should pin down a few cases. A normal click should reach the plane's processAction. A detached simulated click should not reach it, but should still update the radio group. After that, the callback should be restored. A button with no callback should do nothing.